Today the statistics file reports how often each branch's Scalar changed, went up or went down in the posterior, but there is no way to tell whether those shares mean anything beyond what the prior alone produces. With a shift model, a branch can change in a large share of samples just because the prior favours it. I want to be able to pass logs of the same analysis run from the prior alone (repeatable `--prior LOG`), and get the prior's shares and Bayes factors for changed, up and down per branch. These should appear in the statistics file, in the tree annotations and as `--color-by` choices. While at it, the Monte Carlo standard errors of the mean, sd and median should be written per series too.

The column table in this file lists every statistics column with its name, a per-node flag, a bool `count` saying the cell is a whole number, and a value function. The per-node columns end with pct_changed, pct_up, pct_down and chains. After those come the convergence columns rhat, ess_bulk and ess_tail, which sit at the end so readers that go by position keep working. Nothing here compares a node's shares with a prior run, and `reportedStatistics` copies the convergence figures but leaves out the Monte Carlo errors the series results probably already carry in `r.errors`.

A Bayes factor for "this branch changed" is the posterior odds over the prior odds of that event. So each node needs prior counts of changed, above and below. I plan to keep those as one `ShiftCounts` per node in `Results::prior`, with the prior's retained sample count alongside, filled in by the new prior module. The columns then read those counts. One bool can no longer describe how a cell is written: a Bayes factor can be infinite and has to print as Inf, not as a count or a plain real. So I am replacing `count` with a three-way `Cell` enum (kReal, kCount, kRatio). The writer of the statistics file probably switches on it and still needs a look. Every existing column gets the form that matches its old bool, so n, changed and chains stay whole numbers.

The new columns go after the convergence ones: mcse_mean, mcse_sd and mcse_median, then prior_n, prior_pct_changed/up/down and bf_changed, bf_up, bf_down. Putting them last keeps earlier positions fixed. A small `factorAgainstPrior` helper takes a pointer-to-member into `ShiftCounts`, so the three bf columns share one body. It returns empty when there is no prior, and empty for a node whose logged length is 0. A zero-length node has no share a Scalar can act on, so its factor would be meaningless. For that I add a `lengthless` flag to `SeriesStatistics`, set where `seriesStatistics` short-circuits on `length == 0.0`. The helper also maps a NaN from `bayesFactor` to empty. That covers both shares at 0 or both at 100 percent, and empty sample totals. A posterior at all-hits, or a prior at no hits, gives infinity, which is what the ratio cell form exists for.

The three percent functions repeat one division, so I fold it into `percentOf` with int64_t arguments. I use it for `priorPercent` too, which returns empty without prior logs. The old code stored the above and below counts in `int32_t` locals; the helper takes `int64_t`, which matches the prior totals.

`isStatisticName` excludes counts that would colour every branch the same. prior_n is constant across nodes like chains, so it joins the exclusions. The bf and prior_pct columns stay valid colourings, and the help text for `--color-by` lists the bf ones. Elsewhere I need the `--prior` flag, its file-clash checks against outputs, the node annotations for the three bf columns and the prior reading code.

Tests should pin down several things. The column order: existing columns keep their positions, and the new ones follow ess_tail in the stated order. Without `--prior`, prior_n and the bf columns are NA. With it, a branch whose posterior and prior shares match gets a factor of 1. An all-changed posterior against a mixed prior gives Inf, and both-zero gives NA. A zero-length node gives NA in the bf columns. The mcse columns take their values from the series errors, NA rules applied. n, changed, chains and prior_n never print in exponent form.